The ECON page's cruise altitude entry should read numbers the way the page shows them: digits and a decimal point only. Exponent or hexadecimal forms must not quietly become other values, so that what is stored always matches what the crew sees.

The cruise altitude field on the ECON page probably hands the scratchpad to a general-purpose number reader. That reader also understands exponent and hexadecimal notation, so "1E5" or "0X1F" could become values the display never shows. I want one shared reading rule. A number is leading digits with an optional point. Anything after it, such as "E5", is trailing text and is not part of the number. A hexadecimal form is refused outright. The same rule should hold on PERF INIT, PERF LIMITS, APPROACH REF, RTE HOLD and the FIX INFO pairs, rather than a separate patch in each handler.

The test should pin down the edge cases. "370.9" is taken and stored as 37000, so the fraction is dropped to the flight level shown. "0X1F" gets INVALID ENTRY and leaves the stored 37000 as it is. "1E5" is read as 1 and stored as 100, not 100000. The cases already in the test, FL350, 350, 99999, 0, 12000 and the empty entry, must keep their answers. FIX INFO refuses "090/2E1" and "090/0X1F", so I'll check how each field treats trailing text.